When several replies arrive close together, the window shows only the first ones it took. Any datagram that lands while those are being dispatched waits until the frame's end. A small burst of replies should appear on screen together. A long burst should still be shown frame by frame.

Today takeDatagrams calls inbox_.take() once, dispatches what it got, and returns. Anything put while dispatching waits for the next frame. So a handful of replies shows up piecemeal. Calling take() in a loop looks like the simple fix, but it doesn't work. An empty take() ends the frames, and the next put() then asks for a wake. That would end the frames in the middle of a burst, even though the window was already promised another take at its frame's end. I want a second operation, takeMore(). It swaps out whatever is queued but never ends the frames, even when it comes back empty. The loop starts with take(), keeps calling takeMore() while batches keep coming, and breaks once a frame's worth of time (kFrame) has passed so long bursts stay frame-paced.

The inbox test should pin down four things. An empty takeMore() after a take that found datagrams does not end the frames. A put after it returns false, meaning no wake is asked. The next takeMore() returns that one datagram. Then a plain take() that finds nothing ends the frames again, so the following put() asks for a wake.